Sending mail from a handset has a few bad edges. A mailbox that is cleared between being looked up and being written to can be recreated or make the send fail. When the mail has already reached the recipient but the sender's own sent-mail log can't be written, the send is reported as failed, so the student sends it again and a duplicate arrives. A sender that dies mid-append leaves a partial last line that the next receive treats as a record. The wanted behaviour: a vanished mailbox is simply not an address. A log-only failure is reported while the mail still counts as sent. Torn lines are never taken as mail.

Today `Deliver` decides whether an address is a direct mailbox by calling `FileExists` on `MailboxOf(address)` and then `AppendLine` on the same path. Between those two calls the teacher can clear the mailbox folder, so the append either hits a missing file or, depending on how `AppendLine` opens, probably brings the file back. The broadcast loop has the same gap: it lists `*.dat` files in `mail_box/` and appends to each name later, by which time some may be gone. I want the existence test and the append to be one operation. The append reports whether the mailbox was there, and a false answer falls through to the later rules (direct) or skips that recipient (broadcast).

The second problem is ordering. Every rule but Unknown writes the recipient's copy first and the sender's sent-mail log last, and any `IoError` from that last step escapes `Deliver`. The caller then reports a failed send even though the mail is already in the other mailbox, and a retry produces a second copy. I'll route the final sent-log append through one helper that catches `IoError` and returns it next to the `DeliveryRule`. So `Deliver` returns a small result carrying the rule and an optional failure text. Errors before the mail is out still throw as before. The alternative, swallowing the log error silently, would hide a real problem, so it has to be reported. Every caller of `Deliver` needs updating to read the rule from the result and show the log failure. I still need to find them all.

Third, `TakeMailbox` splits the locked file with `RawLines`, which treats trailing bytes without a line break as a final line. If a sender died mid-append, that fragment may contain the record separator and get passed to `ParseMailRecord` and dereferenced, or get wiped by the truncate. I'll split into whole lines only and hand back the remainder separately. The remainder goes back at the end of the kept bytes, so the file is otherwise unchanged and the fragment isn't lost or promoted to a record. The header comment should say only lines ending in a break are records. Whether the next append really starts cleanly after such a fragment depends on the append code and needs a look.

Alongside this I'm moving the mail paths from concatenated strings to the data-path type and the shared layout names, so the folder and file names live in one place. `kMailPhotoFolder` goes from the header, and `CameraSnapshotPath`, `MailPhotoPath` and `MailboxOf` return data paths. `WriteNewFile`, the photo link and the temp unlink go through the below-the-data-dir open/link/unlink calls. The temp photo name is built from the target's folder. `AppendToOwn` uses a single create-and-append call instead of create-then-append, and since it no longer touches members it can be static. The address filter also rejects an embedded NUL, so a string that would be cut short at the system boundary never names a mailbox.

Edge cases: a broadcast where every mailbox vanished logs the user record, as it does now when there are none. The spam rule still appends to the own mailbox and may throw before anything goes out, which is fine. The Unknown rule returns no log failure. `StorePhoto` still refuses an existing target and never replaces one.

Tests should pin down several things. A direct address whose mailbox is removed before delivery yields Unknown and no recreated file. A broadcast skips a removed mailbox and doesn't recreate it. An unwritable sent-mail log gives the right rule plus a failure text, with the recipient's copy present. `TakeMailbox` on a file ending in a separator-bearing fragment without a line break takes only the whole records and leaves the fragment as the file's tail.